The engine's public interface offers a context-destroy call, SE_Destroy, that only the tests use. The program keeps its one context until it exits. The wish is to drop that call from the engine, keep the tests able to tear down their contexts cleanly, and leave engine behaviour otherwise unchanged.

SE_Destroy returns early on a null pointer. Otherwise it calls SB_FreeTables, clears g_SEContext if it points at this context, and frees the record made by SE_Create. The header comment on SB_FreeTables already says the program frees the tables only when it ends, so a full destroy is not part of the program's life. The callers I know of are test code: the StoryRunner destructor and the module tests. I plan to delete SE_Destroy from the engine header and source and move the same steps into a DestroyContext helper in the test support file, declared in its header next to RunBookedBytes. I could keep SE_Destroy and just stop documenting it, but that still leaves dead engine surface.

The helper drops the null check, since every test caller holds a context it created. I still need to search for any other SE_Destroy caller in the tests. The helper must keep clearing g_SEContext, or a later test could see a dangling global. It uses std::free, so the support file needs <cstdlib>. A test should check that the tables are freed and that g_SEContext is reset when it matches.